The diagnostic code that reads quiz files and probes .pzq files opens paths with plain fopen. On Windows, a path holding non-ASCII characters, such as Japanese folder names, fails to open. Every file the tool reads should open from its UTF-8 path on every system.

Right now read_all and diagnose_pzq hand the UTF-8 path straight to fopen. On Linux that works, because a file name there is just the path's bytes. On Windows, fopen reads the narrow string in the active code page, so a UTF-8 path with Japanese characters points at the wrong name or fails. The program then reports "cannot open the file" for a file that exists. The loader, the zip reader, the packer and the icon loader are moving to the shared win_fopen from sys.h. This file has to follow, or its diagnosis disagrees with the loader it is explaining.

I prefer one wrapper to per-call #ifdefs or converting the path to the code page here. A code-page step loses any characters the page lacks, and one wrapper keeps every caller the same. The errno reporting stays as it is. Whether win_fopen sets errno on Windows failures still needs a check, because strerror(errno) depends on it. A test should open a file whose name has Japanese characters, through both read_all and the pzq probe.